Reading a whole file into memory is currently coded inline inside the audio check's bank lookup. Other parts of the demo now need to load whole files too: the shared audio bank, and text files that should read as strings. Reading a file should be one shared, reusable step.

Today the ATRAC9 check opens audio.bnk with ps_fopen, seeks to the end to get the size, mallocs exactly that many bytes, and freads them. If the read fails it returns false without freeing the buffer, and it does not check for a zero or negative length. I am moving bank parsing into a shared lookup that caches the bank once, and text files are on the way, so I want a general reader next to demo_getenv in the utility file. It allocates one extra byte and writes a zero after the data, so text can be used as a C string directly.

Edge cases: when the file cannot be opened, return null. When the length is zero or ftell fails, I allocate nothing and return null. When fread comes up short, free the buffer. *size is written only on success. A test should cover a missing path, an empty file, and the zero byte at bytes[size] after the data.